The preview window's title has to follow the show list and the playback state that now lie outside the preview class. Today it reads old private fields for the current path and the status callback, and it only records a status bit that never reaches the host. The title should name the current show and report the title change straight away.

UpdateTitle builds the title from baseTitle_, then appends the file-name part of the open show and an "(n of m)" counter when there is more than one show. It reads currentPath_ and statusCallback_ directly and calls MarkStatus(kStatusTitle). Show and list state is moving into a playback object, and the status callback is moving into a status reporter. The header now offers CurrentPath() and NotifyStatus, which forwards to the reporter, and MarkStatus is gone. So the title code has to use those accessors. It must not reach into the new objects' fields, or it would be tied to a layout that is still changing. I assume a StatusCallback() getter exists or will exist on LBeamvista, backed by the reporter; I still need to confirm that.

The rest of the logic stays as it is. The window title is set only when no callback is installed and a window exists. With no show open, the title is the plain base title. A test should open two shows with OpenShows and check that the title reads "<name> (2 of 2)". It should also check that a status callback receives the title bit after a change, or straight away when no timer runs.